The FrmEditEntry dialog, along with the other entry, report, option and tweak dialogs, exposes its child widgets as public members, so any code can poke at them directly. Only the handlers and accessors meant for outside use should stay public. Tests should find widgets by their object names instead.

Right now FrmEditEntry declares Frame1, LblRegName, TxtDname, LblOK, LblBatal and the other control pointers in its public section. The click and timer handlers (Timer1_Timer, LblOK_Click, LblBatal_Click) sit there too, just before the private host_, registry_ and key_ fields. Leaving the widgets public invites callers to change dialog state behind the form's back. My plan is to move the handlers above the control pointers, open the private section before the controls, and add a comment saying tests reach them by object name. I prefer this to adding a getter for each control because the widgets can already be found by object name. It also matches the other dialogs I'm changing the same way.

Any test or caller that touches FrmEditEntry::TxtDname or similar directly will stop compiling. Those need a look and probably need to switch to findChild lookups by name. That only works if every control really has its object name set, so I should check the constructors. A test should find TxtDname and LblOK by name and drive LblOK_Click through the public handler.